The PIN pad's per-entry object is named PadSession, but it covers one PIN entry on an open pad, not a session. That clashes with the plugin's own use of "session" (ID_Deinitialize). It should be named for what it is, so readers of the PIN library and the plugin are not misled.

Today PinPad in namespace velm::pin holds a std::unique_ptr<PadSession> session_. OpenDevice builds one from the callback, user pointer and log, calls Open with the device path and options, and keeps it only when the result is PIN_OK. CloseDevice and Cleanup reset it. The class's own header comment already calls it "One entry on an open PIN pad". Its one-entry-at-a-time behaviour (PIN_ERROR_ALREADY_OPEN while one exists) also matches "entry". Meanwhile the plugin's ClosePinPad comment says "the end of the session", so the one word means two things.

I will rename the class, its files and include guard to PadEntry, and the member to entry_. I will update the PinPad header comment and include, the PinPad implementation, and every PadSession:: definition. I will also reword the ClosePinPad comment to say ID_Deinitialize rather than session. Nothing should change in behaviour, so existing open/close tests, including the already-open and not-open error codes, should still pass. The build files probably list the source by name and still need a look.